The calculator engine takes commands from several places: the keyboard, the buttons and menus, the stack and register windows, the settings dialog and the command-line program. Each of these reaches into the engine its own way. Some set its flags and fields directly, and some keep private copies of the same state, such as the mode check marks or the auto-convert button, which can drift out of step. Every caller should issue named commands to the engine, which alone changes its state and reports back to the view. A key, a menu item and a typed command word must then behave identically.

Today `DisplayKeyDown` turns each key into a direct handler call: `BtnBSClick`, `BtnEnterClick`, `NumBtnClick`, `BtnAddSubtractClick(KeyTag::Add)` and so on. The command-line program has its own table of words that calls the same handlers through its own lambdas, with its own idea of which ones need the 2nd function on. The mode items keep `Calculator1Checked` and `FreeForm1Checked` beside `CalcMode`. The constructor stores `AutoConvert` and `UnitSystem` in members, while the menu toggles `AutoConvertBtnDown`. The other windows have no entry points, so they probably set `Entered`, `PointEntered` or the stack directly. With that many writers it is hard to say who owns the entry flags, and two copies of one fact can disagree.

My plan is one command table shared by every caller and one `Run(Command)` that dispatches through it. Run turns the 2nd function on first for rows marked as 2nd-function. The key switch then names commands rather than handlers. `Letter` and `Type` did the same thing, so they collapse into one case. `SwitchLetter` runs `Command::FreeFormMode`, so it goes through the same path as the menu. The command-line word list goes away in favour of the words in the table. I could patch the keyboard and the console separately, but then the 2nd-function rule would still live in two places.

For the mode, `CalcMode` becomes the only fact. `Calculator1Click` and `FreeForm1Click` drop the checked flags and their early return. They always set `CalcMode` and call `view_.SetCalcModeState`. Choosing the mode already in force changes nothing, but it does tell the view again. That is useful at start-up to bring the check marks into step, and I expect the constructor or the first mode command relies on it. I need to confirm that. In the same spirit, the constructor reads auto-convert and the unit system into locals and hands them to `AutoConvertBtnClick` and `SIBtnClick`/`USBtnClick`. `AutoConvert1Click` toggles on `!AutoConvert`. I am dropping the separate `SelectPreferredUnits()` call, so I still need to check that the SI/US handlers select the preferred units themselves. Otherwise start-up loses that step.

The other windows get small engine methods, each but `SetWorkingFormat` and `SetWorkingDigits` wrapped in `Guard`. `CancelEntry` shows "0" and then the stack top as a completed value. `TypeText` makes the text an entry being typed and sets `PointEntered` by whether it holds a '.'. `ClearStackContents` clears the entries but not the registers. The rest are `MoveEntryToTop`, `RecallRegister`, `ClearRegisters`, `SetRegister` and `UpdateAllLists`. `StoreEntryInRegister` must ignore an entry index below zero or at or past the stack size. A drag can carry a stale index, and indexing `FPStack()` with it would go out of bounds. `ApplyNumberFormat` updates notation and places together, reformats the working value, refreshes the lists, and redraws the top only when `Entered` is set. An entry being typed must not be overwritten.

The header has to gain `Run`, these methods and an `EntryState` grouping of the flags. The member `AutoConvertBtnDown` and the mode-check booleans go. Every window and dialog that wrote engine state directly needs moving onto these calls, and I will have to hunt those callers down.

Tests should pin down several things. Each key action gives the same stack and display as before, and a 2nd-function command word gets the inverse function. Selecting the current mode still reaches the view. An out-of-range `StoreEntryInRegister` leaves the registers untouched. `ClearStackContents` keeps the registers. `TypeText` with and without a dot sets `PointEntered` correctly. `ApplyNumberFormat` does not disturb a half-typed entry.